Two of our mesh generator programs each carry their own private copy of the helper that builds a box collision shape standing on a base point, and the copies have already drifted: one sets the shape kind explicitly and the other does not. On top of that, the level props (force field pane, field gate, generator, rock) each repeat the same pair of lines that make them an immovable box body, and the force-field glass quad is written out twice. I want one shared box-shape builder that every generator uses and the repetition in the props gone, with the generated meshes exactly as before.

Right now this generator defines its own BoxShape in the anonymous namespace. It fills a meshgen::Shape with width in sx, height in sy, length in sz, the base point in px, py and pz, and a mass that defaults to 0. Another generator has a near-identical private BoxShape that also sets s.shape = 0. Neither copy belongs to either program: it is plain mesh-generation plumbing, so it should live in meshgen, next to AddQuad and AddTerrain, declared in the header beside the Shape struct. The default argument mass = 0 goes on the declaration only, and the definition in the source file must not repeat it.

The one real difference between the copies is that explicit s.shape = 0. The shared version does not set it, so the other generator's output only stays the same if Shape's shape member already defaults to 0. I still need to check the struct. If it has no such default, the shared function has to set it, or the header needs one. In this file, swapping `using meshgen::Shape` for `using meshgen::BoxShape` keeps every call site compiling as written, and the same swap works in the other generator.

Within this file, ForceField, FieldGate, Generator and Rock all contain the same two statements. Each sets node.body to BoxShape({0,0,0}, w, l, h, -100) and then pushes BoxShape({0,0,0}, w, l, h) onto node.shapes. Both statements always use the same dimensions, and the body always has mass -100, which the new header comment describes as a negative mass meaning an animated body. I'll fold them into one small local helper that takes the node and the three dimensions. The car cannot pass such a body, so the comment should say so.

I considered folding the mass into the helper's arguments so it could also build movable bodies. Nothing here needs that, and a fixed -100 keeps every caller from restating the same constant. If a movable prop turns up later, it can call BoxShape directly.

The glass quad, 17 long along x and 4 high on the origin, is written out by hand in ForceField and again for the child pane in FieldGate. A second helper gives that face one definition, which matters because the collision box of 17 by 1 by 4 has to match it. Note that in FieldGate the solid box goes on the gate node while the quad goes on the child pane, not on the gate itself. The helpers must be applied to those two different nodes, so that the "glass" child stays visual only and the collision body stays on the gate. In ForceField, both go on the pane. Order within a node matters only for mesh data, and the quad is still added before the shapes, so the vertex order does not change.

The promise of this work is that nothing the generators write changes. The best check is that the meshes and levels produced by both generators are identical byte for byte before and after. That covers the dimensions and masses of the four props, which mesh gets the quad in FieldGate, and the shape kind in the other generator. Beyond that, the existing level tests, such as the barriers test that drives against the force field and destroys generators, should keep passing unchanged.